Four list-server test suites each carry their own copy of the same loopback HTTP fetch code. Each has its own `Fetched` struct, and the fields differ from suite to suite. Each also has its own request setup with manual redirects and its own bounded event-loop wait. The copies have already drifted. One shared helper should fetch a local path and return status, headers and body, so every suite behaves the same way and a fix lands once.

The forms-pages test defines `Fetched` with a status, a `Location` header and a UTF-8 body. `wait()` spins a QEventLoop until the reply finishes or a 10000 ms single-shot fires, then reads the attributes and calls deleteLater. `request()` builds a 127.0.0.1 URL with ManualRedirectPolicy. The three other suites repeat this with variations. One also captures Content-Type, Cache-Control and raw bytes. The export suite stores the body as a QByteArray and owns the reply through a unique_ptr instead of deleteLater. The directory suite waits through its own `waitFor`. I am moving all of this into a shared LoopbackFetch header. It needs to keep the union of fields: status, type, location, cache, a QString `body` and a QByteArray `bytes`.

This suite still issues requests through its own `net`, and probably some of them are not plain GETs. So I am not folding everything into one call here. `wait` becomes a thin forward to `takeReply`, and `request` becomes a forward to `loopbackRequest`. `get` stays as it is. The export suite compared and split `body` as bytes, so its callers have to switch to `bytes`. The shared helper must still time out at 10 seconds and not hang, and it must delete the reply once. Success means the existing assertions pass unchanged, apart from those field renames.